When employee names and address lines go to the revenue service, they are reduced to the SEPA character set. Accented and special Latin letters such as ø, ß, æ or Œ are dropped or mangled. The service should receive every Latin letter as readable letters (Søren Færch becomes Soren Faerch) and still meet the contract's name pattern. The ceased-employees list should show names the same way they are sent.

Today every name field bound for the service goes through SepaCleanText(..., "R"). That covers the new-employee RPN body, the ceased list built in listCeasedEmployees, expense lines and their address lines, and the Clean helper elsewhere. SEPA cleaning is the wrong rule here. It is meant for bank files, not for the contract's name pattern. That pattern accepts A–Z, a–z, digits, áéíóú and a set of punctuation. A letter like ø or ß therefore has to be transliterated to plain letters, not discarded. I am replacing those calls with a single RevenueNameText function. I am not tweaking the SEPA code, because payment files still need their own rules.

Edge cases: µ and non-Latin letters such as Ω are still dropped. Ligatures and ß expand to two letters. "&" still becomes "+". Letters typed from outside Windows-1252, such as Ł, are handled too. The tests should check every Windows-1252 character against the pattern and confirm that each of the 124 Latin letters comes out as plain letters. The header comments describing the body and the ceased list also need updating.